The quad-chain optimisation that turns triangle meshes into quadrilaterals reports its outcome only in the log. Callers and tests cannot read its figures for a run. Those figures should be collected across all regions of a run and handed back to whoever starts the run.

Today optimizeQuadMesh takes the region, the coarse segments, the code offset and a log stream, and it returns only a bool. finishQuadRegion calls it, and runTessaro returns only an int status. So anything the chain passes count is lost once the region finishes. I am giving optimizeQuadMesh a QuadChainFigures reference and passing it through the target in finishQuadRegion, from ctx.quadFigures in RunContext. I am also adding a runTessaro overload that resets the figures, copies them out after runModel, and keeps the old signature by passing a throwaway. A reference parameter fits the existing out-parameter style better than changing the return type, because the bool still drives the early return.

Every existing caller has to be updated, including this test. In the test, a pass that returns false must still end the chain before compaction. The log must read "Error: element name is ZERO for element 1", and topoNodes[0].status must stay -1. Here the figures object only satisfies the new signature. Separate tests should probably check the counts it holds after a successful run.